The AVX2 lane type and the four-lane Mie and layered group kernels are compiled for the "avx2" target using GCC-only pragmas (push_options, target, pop_options). Clang does not honour these the way GCC does, so a Clang build does not reliably compile those regions for AVX2. The project should build correctly with both GCC and Clang, with the F64x4 type and every kernel compiled for it getting the avx2 target under either compiler. The existing contract stays as it is: that code runs only when has_avx2() holds.

Right now the lanes header wraps F64x4 and its operators and transpose between a GCC push_options and target("avx2") pair, closed by pop_options. The Mie and layered group sources repeat the same pragmas around their namespace four, where the lane kernels are included a second time with V set to F64x4. Clang's equivalent is a different pragma, attribute push of target("avx2") with apply_to = function, closed by attribute pop. Without it, Clang probably does not apply the avx2 target to these functions, and the intrinsics and inlining there fail or fall back.

I want a single begin and end pair of macros defined once in the lanes header. Each picks the right pragma form through _Pragma depending on whether __clang__ is defined. Adding #if __clang__ at every site would duplicate the logic three times or more. A macro also keeps each region a two-line bracket. The header comment that refers to "the same push_options region" has to be reworded to name the new macros. The note about GCC 12 and friend operators still holds, so the operators stay outside the class.

Both group sources need their pragmas replaced. They also need to include the pool header. Whether that header or this one defines the macros they reach still needs a check, and the lanes header probably comes in transitively. I also need to search for any other sites that use the raw GCC pragmas. Tests should build under both compilers and check that the four-lane results match the scalar path on AVX2 machines.